A Standard search gives nothing to look at until the whole volume has been swept for lost folders, and that can take a long time. The folders reachable from the root should be viewable as soon as the walk from the root ends. There should also be a way to run the walk alone (recovery-cli list --walk-only) for quick first results.

Today the progress interface only reports phase, position and counters. A watcher cannot tell when the walk from the root has finished and the sweep has begun, so a window has nothing whole to show until the end. I am adding a virtual walkEnded(folders) hook with an empty default body, so existing watchers such as NoProgress need no change. I am also adding a SearchScope enum with WalkAndSweep and WalkOnly, so callers can ask for the walk alone. I put the enum in this header because the exFAT search entry already depends on the progress types. Threading the scope through the context and the exFAT function parameters seems better than a bare boolean, because the name says which part is kept.

Only a completed walk should report its end. A stopped walk must not report it, and the exFAT path already checks counts().stopped before doing so. The FAT path and recovery-cli also change: the CLI should reject --walk-only together with --mode advanced. A test should pin down four things. walkEnded fires exactly once, with the walk's folder count, and before any sweep progress. It does not fire after a stop. WalkOnly leaves the sweep out and keeps the Lost row in place.